Renumbering a NumPy object array through a mapping breaks or gives wrong results when the mapped values differ in type. For example, the first item may map to an int and later items to strings or other objects. Every element of an object array should come back as whatever the map produced, with no coercion to the first result's type.

In renumber_array, numeric arrays take fast typed paths through map_numbers. Everything else, including dtype kind "O", falls back to wrapping the Python lookup in a cpp_function and passing it through numpy.vectorize. Without otypes, vectorize calls the function on the first element and uses that result's dtype for the whole output. If the first mapped value is an int and a later one is a string or None, the later values get cast or the call raises. That is wrong for object arrays, whose items can be of any kind.

The fix is to pass otypes as ("O",) when the kind is "O", so the output stays an object array holding each mapped value as returned. I keep the plain vectorize call for the other fallback kinds, since they probably rely on dtype inference today and I don't want to change their behaviour.

A test should renumber an object array whose map sends the first element to an int and a later one to a string, and check that both come back intact with object dtype. It should also cover an unmapped item in the middle, since mapped handles that case.